Reading files from a disc image and from a disc folder works differently. Following links, the checks for folders and dangling links, the chunk limit and the entry limit are each handled per source. Folder trees also take a caller-chosen depth. Loops and off-disc links should be caught and reported the same way for both. Reading an image should not reopen the image file for every chunk.

Today ImageReader::Read resolves the entry itself. It calls Follow and throws its own messages for a link that leads off the disc, a link to nothing, a folder, or anything that is not a file. It then clamps length to ChunkSize and opens a fresh QFile on path_ on every call. FolderTree does its own Seen and Executable through stat, and MaxEntries is a member of ImageReader alone. Since the base class DiscTree is taking over link resolution, including loop detection and remembered results, and the fault text, I make the public Read non-virtual there. It follows the link, rejects what is not a plain file and caps the length. ImageReader then overrides a protected readData instead of Read, which indexes sections_ by file.index directly. MaxEntries moves to DiscTree, so describeTree refers to it there.

Keeping the image open in a mutable QFile member saves an open per chunk. It is opened unbuffered after decoding. If that open fails, readData throws with the file's errorString. Tests should pin down that a link to a file inside the image reads the file's bytes, and that a folder, a dangling link and a loop each fail with their reason. Reads near a section boundary and at the file's end should still return the right bytes.